Stored analyses are shared configuration: every login has to be able to read them, but only an analyst's login should be able to write or delete them. The server role tests have no coverage for this yet. We need a check, run against each server engine, showing that an ordinary login is refused when it saves or deletes an analysis, while an analyst's login succeeds. It should also show that others read the saved analysis back intact, including its items. Without it, a grant mistake could let any login rewrite analyses everyone depends on.

The ServerRolesTest suite already pins down who writes configuration. Its lifecycle test uses as("bob") to insert and delete a LIFECYCLE_ACTION row, running per engine through TEST_P. Analyses live in their own tables and are reached through writeAnalysis, loadAnalysis and deleteAnalysis from reports/Analyses.h. Nothing here yet exercises them under a server login, so I include that header and add a test beside the lifecycle one.

The test gives carol the "analysts" right through db().loginRoles()->setRights and leaves bob with none. It builds a small Analysis over SCR with one Status dimension and one summed Tasks fact, using olap::Aggregate::Sum. I expect writeAnalysis as bob to throw DbError. Writing as carol with the flag true returns an id. The test then loads that id as bob and compares the items, which pins down that reading is open to everyone and that items survive the round trip, and not just the title. Deleting as bob must throw as well. A load through the owner connection db() then shows the row survived bob's attempt. Carol's delete must succeed, and the follow-up load must come back empty.

I go through the real server permissions rather than a mocked rights check, because the point is that the database grants enforce the rule whatever the client does. The boolean passed to writeAnalysis probably selects insert versus update or replace semantics. I should still confirm that bob's refused write, made with false, is refused by the grants and not by some earlier client-side check.